Reading and writing a picture's pixels is split between row-span and pointer methods on the picture itself and a tile-building helper that lives under the effects engine. The area resampler uses both, and so do the median filter, the pencil sketch and the editor's zone extraction. I want tile-level access (reading runs of a row, writing runs, and building a picture tile by tile) to live in one core facility that every effect uses the same way. The resampled output must stay identical, and copies must go on sharing the tiles a write never reaches.

Today the area resampler works on a `Picture` directly. `resampleRows` pulls each source row span with `src.readRowSpan` into `srcRow` and pushes each finished row with `dst.writeRowSpan`. `resampleBlock` and `resampleRows` take `Picture&` for both ends. The integer-factor path builds its output through `band::build` from the effects engine's band writer header. Its per-tile worker `blockMeanTile` takes a `Picture` and a `band::TileJob`, and the lambda around it reports `band::Keep::Written`. So this file reaches into both the picture's own accessors and an effects-layer helper for what is really core tile plumbing.

The core header now offers a read-only view and a write view over a picture, plus the tile build entry point, job and keep values under a `tiles` namespace. I'm moving this file onto them. The signatures change from `const Picture&` and `Picture&` to `const TileReader&` and `TileWriter&`. Reads become `copyRow` and writes become `putRow`, with the same row, start column, count and buffer. `blockMeanTile` takes a `TileReader` and a `tiles::TileJob`, and `band::` becomes `tiles::` throughout. The include switches from the band writer header to `core/tiles.h`. The arithmetic, the dividers and the 32-bit narrowing limits stay exactly as they are.

I could build a reader inside each tile callback or each band. Instead I make one `TileReader` per call, outside the lambda passed to `tiles::build`, and capture it by reference. It is only read, so every worker can share it, and it avoids redoing whatever setup the view does once per tile. The same goes for the general path. I create `reader` and `writer` right after `Picture::unwritten` has given every tile its own storage, and the `run` lambda passes them into `resampleBlock`. Bands cover whole tile rows, so each band touches only its own tiles. It still needs a look whether the writer keeps any mutable state that would make sharing one instance across threads a problem. If it only resolves tiles per call, sharing is fine.

`resampleAreaRegion` writes into an existing `dst` that may share tiles with another picture, for example an undo copy. Before, it tested `c0 < c1 && r0 < r1` and called `resampleBlock` only then. Now I turn that into an early return when `c0 >= c1 || r0 >= r1`, so no writer is made for an empty range. After that it builds the writer on `dst` and passes a temporary `TileReader(src)`. That temporary lives for the whole call, so binding it to the const reference is fine. The writer should unshare only the tiles that `putRow` actually reaches, which keeps the copy-on-write saving for the rest of the picture.

Other callers have to move with this file. The median filter and the pencil sketch switch to `tiles::build` and their own readers, though they still use `band::runs` and `band::inner` through the pixel runs header. The editor's zone extraction drops the flat round trip and copies row by row from one view into an unwritten picture. The picture test stops using `pixelPtr` and `readRowSpan` and exercises the new views. Anything else still calling the old picture accessors needs a search before those accessors can go.

Tests should check that the views agree with a flat copy for every pixel. They should check `colour` returns zero just outside the picture, and that runs starting on, ending on and crossing tile edges, including a zero-length run, copy exactly `count` pixels and nothing past them. A write into a copy should change only the run and leave the number of shared tiles reduced by just the tiles it touched. For the resampler, the existing byte-exact expectations for both paths and for region resampling should pass unchanged.